Parts of the font code do not follow the project's formatting style. Some blocks were written by hand in a compact style. The switch that maps a charset to a fontconfig language puts each case on one line. The ppem selection and the synthetic-bold check put their bodies on the same line as the condition. Two FreeType face-loading checks wrap where the formatter would not. Trailing comments in the sized-face struct are not aligned. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but several constructs in this file differ from what the formatter produces. In the fontconfig pattern builder, the charset switch sets `lang` to "zh-cn", "zh-tw", "ja" or "ko" for GB2312, Big5, Shift-JIS and Hangul, with each case label, assignment and break on one line. In the sizing path, ppem comes from an if / else-if / else chain on `lfHeight`, with each body on the same line as its condition. The `embolden` assignment for synthetic bold shares a line with its long condition. In `registerFontFile`, the probe call with index -1 and the per-face loop call each break their `return 0` or `continue` onto a separate line.

I am not changing the formatter settings so that they accept the compact forms. Loosening options such as single-line case labels or short if statements would affect the whole project and would make the style less predictable. The simpler fix is to let the formatter's output stand. Each case gets its own lines. The ppem chain and the `embolden` assignment get their bodies on separate lines. The two FreeType checks become single lines ending in `return 0` and `continue`. The sibling header only needs its trailing comments on `embolden` and `italic` aligned with the comment above them.

Because this is only whitespace and layout, semantics must not change, so I read each edited spot again. The else-if chain keeps the same ordering, so negative heights still mean pixel ppem, positive heights still scale by `upem / (asc + desc)`, and zero still falls back to 16. The clamp to 1..2048 sits after the chain and stays as it is. The `embolden` value is still assigned only under the same weight condition, with the same `std::max<FT_Pos>(64, ...)` expression. No braces are added that could change scope. The comma expression that sets the default ascent and descent is not reformatted. In the face loop, the `i < 64` bound and the scalable-face check are unchanged.

No new behavioural test is needed, since nothing observable should differ. What must hold is that running the formatter over this file and its header afterwards gives no further edits. Any existing tests for font matching, sizing and font-file registration should pass unchanged. Other files in the project probably have similar hand-formatted spots, but those can be handled separately.